When a file cannot be shredded because it is in use, the cleaner hands it to the next restart. Afterwards nobody learns whether that worked: the restart may have moved and removed the file, or the rename may have failed and left it where it was. Users need the first run after a restart to say how many of the handed-over files went and which did not, each with a reason. Later runs should not repeat that report. Loading before any restart has happened must report nothing and must forget nothing that is still waiting.

Today the rename list code in this file answers only two questions: how large is the list, and does any pending move lead into the reboot folder? `PendingMoveTargets` walks the REG_MULTI_SZ list in source/target pairs and keeps only the non-empty targets. It drops every deletion and throws away every source. `HasPendingMovesInto` opens the Session Manager key, reads the value, and checks those targets against the folder prefix. `Schedule` makes up a random target name inside the reboot folder, hands it to `MoveFileExW`, and never tells the caller where the file will end up.

To report on files after a restart, the engine has to know two things. First, which paths it handed over and to where. Second, later on, whether each of those paths is still in the system's pending list. That check goes by source, not by target, so the parser has to keep both halves of each pair. Deletions have to come through as entries with an empty target, because a plain deletion (passes <= 0) is a handover too. I'll swap the target-only function for one that returns source/target pairs, `ParsePendingRenames`. I'll also split the registry read out into `ReadPendingRenames` so the engine can ask for the live list directly. That is better than adding a second parser or a second registry reader next to the existing one. `HasPendingMovesInto` then becomes a filter over the parsed entries that skips empty targets, so its behaviour stays the same.

For `Schedule` I'll add an optional `std::wstring* movedTo` out-parameter that defaults to null in the header, so existing callers compile unchanged. It is cleared on entry, so it holds "" on every failure and for a deletion. It gets the target only after `MoveFileExW` succeeds. That way a failed move never records a destination that the system doesn't actually hold. The comments in the header should describe the new struct and the empty-target meaning.

Edge cases in the parser stay as they are: a lone last string with no partner is ignored, and the first empty source ends the list. An empty input gives an empty result. Both the source and the target go through `PlainPendingPath`, so the engine compares against plain paths. The prefix match in `HasPendingMovesInto` still ignores case. Whether the engine's comparison of sources against recorded paths should also ignore case is something I need to check where `JudgeRestartList` is written.

Elsewhere, the engine has to record scheduled outcomes along with their targets into a restart list after a clean. It then judges that list after the reboot step and exposes the report, and the command-line tool prints it. The parser test should be renamed and should check entries as source>target, including the deletion "C:\gone.txt>". Its empty and lone-source cases stay. An engine test should lock two files, clean, and confirm that two pending entries exist. It should check that a load with no restart reports nothing and keeps the list. Then, after one rename is simulated as done and one as failed, the first load should report one removed and one not removed, and the next load should report nothing.